When a process tears down one emulated display and brings up another, palette colours realised on the first one stay in the system palette. The new desktop never shows them, and its system palette state no longer matches a freshly started display. Each new display should begin with a clean system palette so behaviour does not depend on what ran earlier in the process.

InitDesktop sets up the desktop surface, assigns StandardSystemPalette() as the desktop palette and marks the desktop changed. It leaves the system palette state in the GDI palette module alone. Realisations from an earlier display in the same process therefore survive. The desktop only picks up the system palette when a realisation changes it, so those leftover entries never reach the new desktop. Meanwhile, later realisations are matched against the stale entries. I plan to reset the system palette inside InitDesktop, before the standard palette is assigned. That ties the reset to starting a display and saves every caller from having to remember it. It needs a reset function from palette.h, which probably has to be added or exposed there.

A test should realise a non-standard palette on one display, then initialise a second display and check that the system palette and the desktop palette match the standard state. It should also check that realising the same colours again counts as a change and reaches the desktop.